When RAS dial-up is in use, closing a workstation's socket releases the shared dial-up connection even though that socket never claimed it. A card-centre link that still needs the line can then lose it. Only sockets that actually took a share of the dial-up connection should give it back when they close.

Right now Tcp_Close calls DialUse_Release whenever the socket is in kSockClosing or kSockConnected and useRas() holds. It does not check whether this socket ever counted itself in. A workstation's socket arrives through the listener, not through Tcp_Connect, so it was never counted. Closing it still decrements the dial-up use count, which can drop the line under a card-centre connection that is still active.

I'll give Socket a dialCounted flag. Tcp_Connect sets it to useRas() on a successful connect, and Tcp_Close releases only if the flag is set, then clears it. Clearing it means a second close cannot release twice. Guessing the socket's origin from its state or remote host would be fragile, so an explicit flag is better. I still need to confirm that the matching acquire really happens somewhere on the Tcp_Connect path. A test should pin three things: closing an accepted socket leaves the dial count unchanged, closing a connected one decrements it once, and a repeated close does not decrement again.